When a message comes from a stranger rather than the known partner, any carriage return or line feed in it is written to the conversation log exactly as received. That splits one record across lines and damages the log. These line breaks should be logged as "?", the same way the partner's already are, while other characters such as tabs stay as they are.

Today a stranger's text reaches the screen with its controls turned into visible symbols, so CR and LF show as U+240D and U+240A. The log, though, gets the raw text, so "a\r\nb" is recorded with a real line break inside the record. The partner's messages already have their line breaks written as "?". The stranger path probably just skips that step. The clean fix is to send the stranger's text through the same treatment rather than invent a second rule, so that both kinds of message read the same in the log.

The replacement is one "?" per break character, not one per line break, so CR LF becomes "??". Only line breaks matter here, because a tab does not split a record and should be logged unchanged. The display side stays as it is. I will widen the test row to carry a tab as well: the screen should show U+2409 for it, and the log should read "他のPC>a??b\tc". That pins both that CR and LF are each replaced and that a tab is left alone. I still need to find where the stranger's record is built so I can route it through the partner's handling.